The field selector window (Field Selector-2) is hard to use with a screen reader or with the keyboard alone. The column spinners and preview lists have no spoken names. The spinners' values are not read out. A screen reader cannot set a spinner, and a spinner cannot be set by typing a number. The field headings and drop-down labels give no Alt-key way to reach their controls. The two delimiter boxes share one label text, so they sound the same. A preview row the conversion leaves unread is shown only by its colour, so neither a colour-blind user nor a screen reader gets it.

Today the form's controls carry only their design texts. A TUpDown is a plain QWidget holding two tool buttons, so an assistive tool probably sees no spin box role, no name and no value. A PreviewList paints its rows by hand, so a reader likely gets nothing from them either. The one sign of a row left as it came, or read with doubt, is the pink or amber background from PreviewColumnModel's BackgroundRole. The tooltip says why, but only on hover. None of the field headings (Label2, Label17 and the rest) has a buddy or a mnemonic.

I want a screen reader to be told every control, with its role. Each spinner should be named after its field plus " column", and each list after its field plus " preview". I take the field text from the heading, simplified, so the double space in "Email  Address" collapses. The spinner has to expose a value interface whose current value is its Position. Setting that value has to move the column exactly as a click does. I'll route that through a new SetByOperator, which clamps and reports through Click only when the value changes. Typed digits go the same way. A digit typed within the pause after another adds to the number, so "4" then "0" makes 40. Keyboard stepping covers Up/Down, Page Up/Page Down and Home/End. The spinner also needs a focus frame it paints itself.

For the preview rows I'm adding a mark role to the model: "!" for kLeftAsItCame, "?" for kDoubtful, empty otherwise. For the same two readings, AccessibleDescriptionRole returns the tooltip text. The list paints the mark in bold ahead of the text. The accessible item's name is the mark, a space, then the value, so a reader hears "! soon" and gets the reason as its description. SetReadings has to include both new roles in dataChanged, or views keep stale marks. Putting the mark in the text, and not only in a colour, is the whole point for people who can't tell the tints apart.

Mnemonics go on the existing labels with setBuddy, at letter positions picked so they don't clash within the window. Because the displayed text then carries '&', I'll add a PlainText helper that strips the marks, so code that reads a label's text back as it appears is not fooled. "&&" keeps one '&'. The two delimiter edits (Edit2 and Edit3) get their own accessible names, "Date Delimiting Char" and "Time Delimiting Char". Edit1 becomes "Source File". The radio buttons become auto-exclusive so they are reported as radio buttons and not check boxes.

Existing tests compare label and button texts exactly. Those now need to strip '&' before comparing: the stored-file proposal button, Label8 and CheckBox1.

The new test loads a small source whose second date, "soon", cannot be read. It then checks, for every field slot, the spinner's SpinBox role, name and value and the list's List role and name. It checks that each heading's buddy is its spinner. It checks that the date list has two ListItem children, "12/14/26" and "! soon", that the second one's description starts with "Not read", and that the model gives "!" for that row. It checks that each combo and edit has a Label relation to its label, and checks the three edit names and the radio role. It then sets spinner 1 to 2 through the value interface and expects the phone column in the preview. Last, it types "4" and then "0" and expects positions 4 and 40, with the time column shown after the 4.